The command-line programmer and the window program each set up the programming record themselves: the window opens the record database in its own constructor, and the command-line runner opens it on its own and passes it around by hand. I want the record to be one of the shared services both programs get, with the same behaviour as now: a command-line run that neither programs nor reads history creates no file, and record messages still print one per line on standard error, or through the progress lines while they are drawn.

Today RunKorapcProgram builds its own HistoryMessages and opens a SqliteHistoryStore lazily through a lambda, unless env.history supplies one. ProgramPorts takes the store and the message sink as extra parameters, and PortProgrammer holds a nullable HistoryStore*, so it builds an UploadRecorder only when there is a store. The window form calls SqliteHistoryStore::Open in its constructor. So the record sits outside Services, and each program wires it up differently. I'll add history to Services. It will be held by a store that opens history.sqlite in the state folder only when first used, which keeps the "no file unless used" rule. The window opens it explicitly once it is a widget.

In ProgramServices the record's messages must go through the same sink the runner hooks to the progress console. So HistoryMessages moves into its own header, ProgramServices owns one, and HistoryLines() exposes it. The runner probably connects it to the console through env.historyConsole, but that still needs a look. Member order matters: err_ has to come before historyMessages_, which comes before history_, which comes before services_.

Tests should check three things. Running --help or listing ports leaves no history.sqlite. Programming writes records. A store failure during an upload shows up as a progress-line note, not as raw output in the middle of a line.